The headless display backend can record image blits but cannot draw text, filled bars, rectangles or 3D boxes. The value displays need these, so they cannot build or be tested without a screen. Add them as recording no-ops so tests can check where text lands.

The no-display backend already follows one pattern: ecran_put_image does nothing except call ecran_put_hook if one is set, and ecran_ouvert returns false. The value displays, probably the new t_sortie code pulled into the display sources, need to write text and draw bars, rectangles, 3D frames and standard colours. The header now declares these, so the headless file must define them or the build will not link. I keep the same pattern. ecran_texte calls an optional ecran_texte_hook with the font, position, text and foreground colour, then returns x plus ecran_largeur_texte, so callers that place text one piece after another still get real positions. The shape calls do nothing.

For the colours, ecran_noir returns 0. ecran_gris_tres_clair returns a 5-6-5 packed grey built from 21, 42 and 21, so it keeps the same channel layout the real screen probably uses. I pass the background colour to nothing, since the hook does not take it. A test should set the hook, draw a value display, and check each text's font, x, y and colour. It should also check that the returned x moves forward by the measured width.